The book layer needs a way to learn when a record stops carrying its key. Today a record's key can change without anything above the table store hearing of it. This happens when a key field is written with different text, when a record is deleted, or when a whole table is cleared. Code that keeps state per key, such as the record of voucher moves, then goes stale. A listener set on a book should be told of every such departure, whichever cursor on that book makes the change. It should be told before the old key is lost, and not told when the text stays the same.

Right now a TBaseTable cursor changes records in a few places. WriteField writes the bytes and rekeys any index that uses the field. SetFieldOfGroup writes one value into a group of records. DeleteCurrent unlinks a record. Clear drops the whole table. None of these report what key a record had, so nothing above this layer can follow a record leaving its key. TBaseDB will carry an optional KeyWatch pointer that it does not own, set by TBaseData on BookFile and cleared in its destructor. The cursor has to consult it.

The cost should stay small for tables nobody watches. So in OpenEntry I ask the watch once for the key field names of the trimmed table name, and I resolve them to field indexes with FieldIndex. I store them in a fixed array, at most KeyWatch::kMostFields entries, and set watch_ only when the list is non-empty. A name missing from the table resolves to -1. TellKeyLeft leaves that slot as an empty string rather than reading it, so the key still has one slot per watched field in the watch's order. ResetTable clears watch_ and watch_count_, so a reopened cursor on another table does not keep stale indexes. Every hook also checks Listening(), which lets the watch stay silent without the cursor reopening.

The telling must come before the change, because afterwards the old field values are gone. For WriteField and the loop in SetFieldOfGroup, I tell only when the field is watched and the trimmed old text differs from the trimmed new value. A rewrite with the same text, or a change in trailing spaces only, keeps the key. DeleteCurrent tells before IndexRemoving and before the record's var fields are released. Clear sends AllKeysLeft for the table rather than walking every record. It is placed after the early path that returns true, so that path tells nothing. I still need to check whether that path can empty a non-empty table. SetFieldOfGroup bypasses WriteField through WriteFieldBytes, so it needs its own check. Otherwise group updates would slip past.

Tests should pin down the following. Changing a watched field's text reports the old key once. Writing the same text, even with different trailing spaces, reports nothing. A group set tells each record whose text differs. A delete reports that record's key. Clear reports all keys of the table. An unwatched table, or a watch that is not listening, triggers no calls. A watched field name missing from the table yields an empty slot rather than a failure.